Almost every text field on our forms is set up the same way. We create a line edit, give it an object name and a maximum length, and then put it in the next grid row with a named label. These are always two separate calls that must agree with each other. That happens dozens of times across the device, config, term and element dialogs. It is noisy, and it is easy to drop the label row or attach the wrong field. I want each labelled text field to be declared in one step, with the same names, lengths and layout as today.

Today a field like eXmlName is built with Edit(widget, "eXmlName", kXmlNameLength), which names a new QLineEdit and calls setMaxLength. A second call follows: AddRow(grid, widget, "lXmlName", eXmlName) places a label named "lXmlName" in the next row of the grid, with the field in column 1. Every use of Edit in the device form's serial, TServer, XML and Vanta pages is followed by exactly this AddRow. The same holds in the config, term and shared element code, including AddNumberAndDescription. The two calls never appear apart, yet nothing ties them together.

My fix is one helper that takes the grid, parent, field name, label name and maximum length. It creates the edit, sets its name and length, calls AddRow itself, and returns the edit so callers can still store it in their members. I could have made AddRow return its field, or kept Edit and wrapped it. But Edit has no caller left that does not also add a row. Keeping it only invites the split form back, so I remove Edit and its declaration and move the "cut to maxLength" comment onto the new helper. Any call to Edit I miss will then fail to compile, so the compiler will find stragglers. I leave List plus AddRow alone for now, since combo boxes are used more variously.

The argument order needs care. The field name comes before the label name, matching the old Edit-then-AddRow order. That keeps the rewritten lines easy to check by eye: "eX" and then "lX" on most lines. In the serial page, names[5 + i] stays the field and names[14 + i] the label. The TServer page's fields[i].second and labels[i] keep their roles too.

A few call sites differ slightly. eVmPassword used to get setEchoMode(QLineEdit::Password) between creation and AddRow. Now the echo mode is set after the row is added, which changes nothing visible. In the config record page, both ePos[i] and eLen[i] used to be created before either row was added. Now each edit is created and placed in turn. The grid rows stay Pos then Len. The relative creation order of the two edits is also unchanged, so focus order between them should hold. Labels are now created between the edits, but labels normally take no focus; that probably deserves a quick check. eRecoverTime is built directly with Named(new QLineEdit) and has no max length, so it stays as it is and must not be forced through the helper.

Elsewhere, the header declaration and comment change, and the other dialogs move to the new call. That includes TConfigForm's record, library and general pages, TTermForm's id length and value, and AddNumberAndDescription. Because every row still comes from AddRow, the checkbox rows that use grid->rowCount() in between should keep their positions.

A test should build each affected form and check three things. Every edit has its expected object name and maxLength. Each matching label exists with its expected name. The label and edit sit in the same grid row, in columns 0 and 1, in the same order as before. It should also check that eVmPassword still uses password echo mode, and that the record page rows alternate Pos and Len for each field.